The test helper that picks out the controls a player can set or press still counts controls that are visible and enabled but lie entirely outside their window's area, for example scrolled or placed off the window's edge. Such controls cannot be seen or reached, so counting them gives misleading test results. They should be left out.

PlayerSets currently rejects a control that is hidden, disabled, or smaller than 6 pixels in either width or height. It also rejects the minimize and close buttons when their window is frmInfo. A widget can pass all of these checks and still sit wholly outside its top-level window, for instance when it is laid out beyond the window's edge. Qt's isVisible does not check geometry, so such a control counts as something the player sets even though the player can never reach it. I want to exclude it the same way the tiny focus-keeping buttons are excluded. The comment should be updated to say so.

The fix maps the control's origin into its window's coordinates and forms a rect of the control's size. The control is dropped when that rect does not intersect the window's rect. A control that is only partly clipped still counts, because some of it can be clicked. Clipping by an intermediate scroll area is not caught this way, since only the top-level window's bounds are used. A test should pin down that a fully off-window button is excluded while a partly overlapping one is kept.